The compact per-field facts that drive packing and unpacking live in two separate places. Unpacking reads facts stored on each plan object, while packing builds its own per-plan cache. That cache may not cover every object, so the table builder carries fallback paths for when its facts are missing or do not line up with the object's fields. I want one per-plan source of field facts that serves both directions and always covers every object and every field. That keeps the two sides from drifting apart and lets the packing code drop its duplicate fallback logic.

Today `Materializer::advance_object` fetches `plan_.objects[top.object]`, walks its `facts` vector of `FieldFacts`, and passes each plain-scalar entry to `table_scalar` or `struct_scalar`. So the unpack path depends on decode-oriented data sitting on the `ObjectWire` itself. The pack path works differently. `PackContext` holds a `PackFields` obtained from `PackFields::of(plan)`. `build_table` asks it for `object(object)`, which can return null. After that it checks whether `facts.size()` equals `object.fields.size()` and falls back to `load_fields` when they differ. The pass-one and inline-scalar tests are also guarded by `i < facts.size()`, with `written_in_pass_one` as the fallback.

The cause is that there are two owners for what is really one derived view of the plan. Because the pack cache is not guaranteed complete, every consumer has to handle the "no facts" case. Meanwhile the unpack side ties its facts to the wire structure. I want a single `PlanFacts::of(plan)` that derives both views together and indexes them by object position. It would offer `unpack(index)` as a span of per-field unpack entries and `pack(index)` as a `PackObject` reference. Then both sides look things up the same way, and both can rely on the facts being complete.

I prefer this to two other options the code suggests. One is to grow `PackFields` to also carry unpack data. The other is to push pack facts onto `ObjectWire` next to the existing `facts`. The first keeps a pack-specific name on shared data. The second mixes derived caches into the plan's wire description. A separate facts object, computed once per plan, keeps the plan a plain description. It also lets the unpack entry type (`UnpackField`, replacing `FieldFacts` in the scalar helpers) and the pack type evolve independently. `scalar_table`'s fixed array size moves onto `PackObject::max_scalars_only`, since it describes one object. The `Materializer` keeps `facts_` as a reference for its whole lifetime, so `PlanFacts::of` has to return something that lives at least as long as the plan. I still need to confirm how that storage is owned and whether building it can race across threads.

The edge cases come from indexing that is now unchecked. `build_table` will read `facts[i]` for every `i` below `min(states.size(), object.fields.size())`, so the pack span must have exactly one entry per field for every table, including empty ones. `advance_object` resumes from `top.next_field` against the unpack span's size, so that span must match the field count too. Structs still go through `struct_scalar` using the entry's `offset` and `width`, and the unpack facts must be built for struct objects as well as tables. Any other readers of `ObjectWire::facts`, and the old `pack_layout.hpp`, probably need moving over or removing.

Tests should cover a pack-then-unpack round trip on several kinds of objects:
- tables with optional scalars both absent and present, and absent non-optional scalars returning their defaults;
- nested structs;
- a scalars-only table that takes the fast path;
- tables with sorted map fields;
- objects with no fields.

This pins down that every object now gets complete facts and that removing the fallbacks changes no output.